The HTTP client takes header names and values exactly as callers give them. A value such as an Authorization credential that carries a CR, an LF or a NUL, or a name with a line break, could reach the wire and turn into extra header lines the caller never meant to send. Such a request should be refused: it should finish as a failed reply, reported later on the main thread like any other, with nothing sent and no lasting effect on later requests. Separately, the connection-refused test should stop relying on a port that something else could take.

Today the client probably copies each header name and value straight into the outgoing request. If a credential read from configuration or user input holds "\r\n", the server could see a second header line, such as an injected X-Injected, that nobody asked for. CR alone, LF alone and an embedded NUL can also be read as line ends or cut the text short, depending on the server. So the rule has to cover all three bytes and the header name as well as its value. Stopping only at "\r\n" is not enough.

I want a refusal to look exactly like a failed request from the caller's side. The completion must not run from inside send(), because callers may not expect re-entry while they are still setting up. It must run on the main thread, the same as every other reply. It also must not leave anything behind: if the client limits how many requests run at once, a refused request must not hold a slot for good, or later clean requests would stall. Rejecting the header before anything is sent, and delivering the failure through the same queued path that normal failures use, meets all three points. Quietly stripping or replacing the bad bytes would be the other option, but then the request would go out with a credential that differs from the one the caller gave, so I refuse it.

The test loops over five cases: CR LF in a value, LF alone, CR alone, NUL in a value, and CR LF in a name. For each one it checks that calls is still 0 right after send(), that exactly one failed completion then arrives, and that it arrives on the main thread. After those cases, one clean request to the same loopback server must succeed and must be the server's first and only request, with target "/clean" and no X-Injected header. That single check shows that nothing leaked out and that no slot was used up. It relies on LoopbackServer being able to count requests and look up a header, and on a helper that builds a GET with one header. Both still need a look, and I will add them if they are missing.

The connection-error test has a separate weakness. It takes a port from a LoopbackServer, destroys the server and then connects to that port. Between those steps another test could listen on the same port, and then the "refused" request would succeed. A QTcpSocket bound to the loopback address on port 0, but never listening, keeps the port reserved, and connections to it are refused. The test still expects a failed response from it.

This needs QHostAddress and QTcpSocket to be included in the test file. The rest of the earlier test, including the check that a 500 reply is a reply and not a failure, stays as it is.